The import/export and compare actions still show English text even when the program runs in another language. The CSV, dat and hex file-dialog filters are fixed English strings. The CSV export dialog title uses the list's raw title. When a CSV import is refused, the summary and every refused row come out untranslated. These dialogs should appear in the user's language, as the rest of the window is being made to. A refusal should still read as before: a summary, the first refused rows, and the full list behind Show Details.

Right now this file declares two constant QStrings, CsvFilter and DataOrImageFilter, with literal text such as "csv files(*.csv);;All files(*.*)". They are passed straight to files_.Ask. Nothing translates them, and they are built once, before any translator is installed. ExportCsvList puts list.Title into tr("Export %1") unchanged, so the name of the list stays in the language the core table was written in. The refused-import path is the hardest. ImportCsvFile hands outcome.Message, one std::string, to RefusalBox. RefusalBox splits it on '\n' and converts it with QString::fromStdString, so the text reaching the user is whatever English the core produced.

The core can't produce the translation itself, because it has no Qt and no translator. A joined string can't be translated later either: each refused row carries values such as row numbers or entries, and those values make every line unique. So I'll have ImportCsv also fill a std::vector<Phrase> passed as a fourth argument, told. Each line arrives as a source text plus its values, and RefusalBox translates it through Translated(WithUtf8Values(line)). The values are substituted after lookup, so the catalogue only ever sees the stable source strings. Other files in the same effort already take this route for MissingSectionsWarning and the CheckWindow warning cells, so it matches.

For the filters, the code suggests keeping one constant per filter and wrapping it in tr. I won't, because a file-scope constant is evaluated before translation is possible. I'll build each filter at the call site instead: NameFilter(tr("csv files"), "*.csv") and NameFilter(tr("dat and hex files"), "*.dat *.hex"). That keeps the glob patterns out of translators' hands, and the helper probably appends a translated "All files" entry. This needs a look in Translations.h. The same replacement happens for the dat and hex filters elsewhere in MainWindow. The CSV list title goes through CoreText("Csv", ...), the same context the File menu uses for its Export CSV items. That way the menu entry and the dialog title translate to the same words.

The "... and %1 more" line currently uses QObject::tr inside a free function, which files it under the generic QObject context. I'll switch to QCoreApplication::translate with a named context, "MainWindowExchange", so lupdate groups it sensibly. CheckWindow's free Summary function gets the same treatment.

There is one edge case. The old split always produced at least one element, so lines.takeFirst() was always valid. Now the list comes from told. Whenever ImportCsv reports a refusal it must put at least the summary phrase into told, or takeFirst on an empty list fails. I need to check that in ImportCsv's refusal path, and perhaps guard it here. The RefusalsInBox limit of 10 and the Details behaviour stay as they are. The count passed to %1 is still lines.size() minus RefusalsInBox, measured after the summary is taken off. Every caller of ImportCsv has to accept the new parameter, probably as an optional pointer so that callers that don't care can pass nothing.

A test should cover a refused import with more than ten bad rows. It should check that the box text holds the summary and exactly ten rows followed by the "more" line, and that Details lists every row. It should repeat the check with a test translator loaded, to confirm that translated lines keep their substituted values. A smaller test should confirm the dialogs receive the translated filter names and the translated list title.